A sample run with run length 0 is accepted. It writes no record, the read-back fails, and the sample on show is wiped. Such runs should be refused up front with a clear message. A run should also not overwrite a file that holds data on show in either data set.

Today the parameter check only demands skip of at least 1 and no negative step counts, so a run length of 0 passes. The sampler then writes a file with no record, and reading it back fails. The old test shows the result: status "MCMC read failure", no coincidences and the raw view. The fix is to require a run length of at least 1 in sampleParametersRunnable. I also correct its comment: the first record comes on the first sampling step, so a run with no sampling steps yields nothing. The definition of that function still needs a look so it matches. I move the refusal text into the header as a constant. The window prints it, and a test can compare standard error with it plus a newline instead of repeating a literal. That test should pin down that the sample on show, its file and its settings all stay.

The second gap is overwriting. A run, or a tree written out, can target a path that already holds copy-count data, super-individual groups, a sample or a tree on show in the first or second data set. Rather than write the message inline at the call site, I declare a helper that builds it from the path, a description of what the file holds and which data set it belongs to, plus a caption constant. The window's mayReplace check then calls it before the run starts and sets the sample-failure status when it refuses. The message wording stays in one place, so tests can check it.